In the business window's document list, a partly paid document gives no hint of how much has already come in. The list should show the settled amount (已结金额) next to the balance, with a column total in the footer. That way a user sees at a glance what was received against each document and in total.

TFMyw::build adds these grid columns in order: date, kind, number, receivable, payable, balance, staff name, note and settlement number. Columns 3, 4 and 5 get Sum footers. The document list's base query is moving to read from the OpenAmount table, which now exposes a settled amount per document, because settlements can take only part of a document. The list itself still does not show that amount, so partial payments are invisible.

I'll put OpenAmount::settled directly after Computed::balance so the two read together. That makes it column 6, and staff name, note and settlement number each move one place right. Index 6 then joins the Sum footers. The Text and Count footers at 0 and 1 stay where they are. The balance keeps its wide width, and the new column uses the default width. A test should check that column 6 is the settled field and sums in the footer. It should also check that a partly settled shipment shows both its settled part and its remaining balance. I still need to check the row colour hook and anything else that addresses later columns by index.